In the navigation panel, the user-level label shows the level's number and its name, for example "2 - Service". In some languages and at some window sizes the name can wrap away from its number and land on a row of its own. Spanish is the likely case, because the service level's name there has two words. I want the number and the name always on one row, in every program language and at every common panel or desktop size, whether or not a device is connected. A split level reads badly and can confuse users about which level they are at.

The user-level label in TFrameNavigation shows the current Benutzerlevel as the number, " - ", and the translated level name (LabelBediener, LabelEinrichter, LabelService, LabelKelmor). The connection line sits with it in the same info area. When a device is connected, that line gets longer: "connected" plus an IP address and an Ethernet icon. Probably the label just wraps wherever the text runs out of width. A two-word name such as the Spanish service level can then break inside "2 - <name>", leaving the number on one row and part of the name on the next. Nothing keeps those pieces together today, and the existing tests only check that the info rows fit (infoZeilenPassen) and that the status line stays in place.

My fix is to treat "number - name" as one unit when the label breaks into rows. The label may still use several rows, but the level text has to sit whole on one of them. I don't want to shorten the names or fix one font size per language. The font logic elsewhere already shrinks text to fit, and translators would keep hitting the same problem with new strings. Keeping the unit together in layout covers every language at once. It also has to work alongside the existing row fitting, so infoZeilenPassen must still pass afterwards.

For the test, I'll add a data-driven case in this navigation test file over all six languages: German, English, French, Italian, Spanish and Polish. Each runs at four sizes, 800x480, 1024x600, 1280x800 and 1920x1080, once unconnected and once connected with the IP text and RSSVGDocumentEthernet. For each level 0 to 3, it sets the level, hides PanelHinweis, and processes events. It then asserts that one of the label's rows, read through TFrameNavigation::Zeilen, contains the whole string "n - name". On failure it prints the rows joined by "|", so the break is visible. After that check, it calls infoZeilenPassen and stops if the test has already failed.

To load translations, the test points SprachdateienOrdnerSetzen at the translations folder under KTS_BINARY_DIR, falling back to the current directory, and asserts that ProgrammspracheLaden succeeds. Many other tests share this form, so a scope guard has to undo everything even if the test fails part-way. It restores German, clears the translations folder, puts the previous level back, hides the notice, resets the unconnected status, resizes to 800x480 and processes events. I need the app/Sprache.h include for the language constants and SprachKuerzel, which also name the data rows.

For the Spanish unconnected service level, the test also saves a screenshot per size into the test's output folder, so the layout can be checked by eye. Two cases need care. On the widest desktop the text should still sit on one row. On 800x480 with the connection line present, the label is tightest, and the level text may move to a row of its own but must not split.